The editor sources and the editor tests have drifted from the project's formatting style. Enum bodies sit on one line. Case labels share a line with their return statements. The cabinet entry tables are column-aligned by hand, and the alignment no longer agrees between the editor and its test copy. Long braced initialiser lists in range-for loops wrap in inconsistent ways. A formatter run therefore produces noisy changes, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file declares `enum class Look` with all four enumerators on one line. Inside `hasLook`, each case label except `Look::knob` has its `return` on the same line. The `kCabinetEntries` table is padded into columns that don't line up, and the padding differs from the editor's own copy of that table. The range-for over the five `juce::ComboBox` colour ids wraps the list in a hand-made shape. The editor source shows the same problems: a constructor initialiser list with one member per line, a range-for over two `Link` values with spaces before the braces, a one-line-able `getPopupMenuFont` body spread over four lines, and a class base list indented to the wrong column. None of this is a logic problem. The code simply isn't in the formatter's layout, so the next person who runs the formatter picks up all of this as incidental churn.

The right fix is to apply the formatter's output to every affected file at once, not to tidy one file by hand. Hand edits would only create a new layout that drifts again. The two copies of the cabinet table should end up with identical column padding. They hold the same entries, so making them match also makes it easier to check by eye that the test table still mirrors the editor's. I keep every token the same: enumerator order, the entry strings and ids (including the duplicate "US C12" label with ids 2 and 8), the colour ids, and the `Link` initialisers. Only whitespace and line breaks move. Brace-initialiser spacing such as `Link{` instead of `Link {` is a spacing change that the compiler ignores.

The one trap is a semantic change slipping in while reflowing. A reordered entry in `kCabinetEntries` would alter the order the test expects from the combo box. A dropped colour id would shrink the set of colours checked. I need to compare entry by entry when moving the table columns. The `hasLook` switch needs a check too: `Look::knob` still falls through to the `batSwitch` return, and that fall-through has to survive the split onto separate lines.

No new test is needed. The existing construction tests already pin the behaviour: cabinet items and headings, the combo box colours (0xff1b1b1e for the background, 0xff9e9e9e for the rest), and the look-and-feel types attached to each control. If they still pass unchanged after reformatting, the change is purely cosmetic. Running the formatter a second time should report no further differences, which shows the files are now stable under it.